The sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation arguments no longer line up under their opening parenthesis. Include blocks are out of order: in the start-up slot file, the Qt headers sit after all the project headers, and ConsolePanel.h comes before CallLogPage.h. The result is noisy reviews, and every small edit pulls in unrelated whitespace churn. I want the affected files brought back in line with the formatter so they reformat cleanly with no changes, and I want program behaviour left exactly as it is.

Today, FillStartupSlots and its neighbours compile and behave correctly, but their layout has drifted. The start-up slot file lists QStatusBar, QToolButton and QVBoxLayout in a separate block at the end of the includes, after webserver/HttpServer.h. It also places console/ui/ConsolePanel.h before console/ui/CallLogPage.h. Several single-line lambdas run past the width limit: the SaveSettings and ShowStatus options, and the lambda that toggles the console form from TeSpeedButton10. Two argument continuations are misaligned. The trailing arguments to the TContactBookPages constructor and to platform::PortUnavailableText no longer sit under their opening parenthesis. That probably happened because the call text in front of them changed length and nobody re-indented the rest.

The same drift shows up elsewhere. MainForm keeps <algorithm> apart from the other angle-bracket headers. The HTTP server start-up code chains ReadString, trimmed and toStdString on one overlong line. The load-test driver, a couple of gtest files and the Maininfo store test also have wrapped lines that do not match what the formatter produces.

I will run the project formatter over these files and keep its output as is, rather than fix lines by hand. Hand fixes tend to get re-broken the next time someone formats, and the point is for the formatter to be the single authority. For the same reason, the start-up slot file and MainForm both end up with one merged block of angle-bracket headers ahead of the quoted project headers, instead of a hand-chosen grouping. I will not rename anything or restructure any lambda. Every change should be whitespace, line breaks or include order only.

The one place a formatting pass could change meaning is include order. Here the Qt widget headers move ahead of <algorithm> and <stdexcept> and the project headers, and ConsolePanel.h moves below CallLogPage.h. Headers like these are usually self-contained, so this should be harmless. Still, a project header that quietly depended on something included earlier would now fail to build, so a full rebuild is the real check. I also need to make sure no string literal changes content when it wraps. The query-service warning text in the operator-messages test and the SQL text in the load driver must stay the same characters, just moved to different lines. The Chinese literals must come through byte-for-byte.

No new behaviour needs a test. The existing suite, including the operator-messages test that compares the exact port-unavailable message, should pass unchanged, and that confirms the wrapped PortUnavailableText call still builds the same text. What should hold from now on is that running the formatter over these files yields no differences. A formatting check in the build or CI would enforce that better than any unit test.